Each of the board's command-line tools writes its own messages and exit codes in its own way. uacplay prints "uacplay: ..." by hand with fprintf and returns bare 1 or 0. Its main entry point is also a plain main, so nothing else can run it.

uacplay should report errors and warnings the same way as its sibling tools and use the shared exit statuses, so that scripts and users see one consistent convention. Its entry point should be callable by name, uacplay_main, from elsewhere, for example from a combined binary or from tests.

Today uacplay's `fail` formats "uacplay: %s\n" to stderr and returns 1. `play` returns 1 on an error or when a stop was requested, and 0 otherwise. `main` starts `status` at 1, and the truncated or unsized WAV warning is its own fprintf with a hand-written "uacplay: warning:" prefix. None of this is wrong, but uaccap, pwmctl, bootinfo and cfgward are all moving onto a common reporting header. If uacplay keeps its own copy, the prefix, newline and exit values can drift apart.

My plan is to declare one `kTool{"uacplay"}` and pass it to `tool_kit::fail` and `tool_kit::say`, keeping the message texts as they are. Going through "%s" in `fail` keeps a message containing a percent sign from being read as a format directive. I could drop in `message_line` the way pwmctl does, but pwmctl builds strings for an Outcome, while uacplay writes straight to stderr, so fail/say fit better. The literal 0 and 1 become `kExitOk` and `kExitFailure`. I assume the shared fail returns the failure status, so callers like `return fail(result.error)` still give 1; I should check that in tool_report.h.

I'll rename `main` to `uacplay_main` and include "uacplay.h" for its declaration. Something has to supply the real `main` that calls it, probably a small stub or a multi-call dispatcher, and the build files need a look. A test should pin that the output matches the old "uacplay: ..." and "uacplay: warning: ..." lines exactly, newline included, and that an interrupted playback still exits 1.